When a shader node's uniform definitions include a sampler, for example a texture mask like texMask, applying the uniform defaults sends a float to that sampler. GL rejects the call and raises GL_INVALID_OPERATION, so the error state is dirty after every default pass and real errors are harder to spot. Defaults should reach only the uniforms that can take a float. Sampler uniforms should keep the texture unit they were given, and no GL error should be raised.

Right now lookupLocations resolves each UniformDef's location by name, and applyUniformDefaults calls glUniform1f on every def whose location isn't -1. Nothing checks what GLSL type sits at that location. When a def names a sampler, glUniform1f on it is invalid and GL sets GL_INVALID_OPERATION. The existing test already pins this down: after checking that texMask's unit is 1, it expects GL_INVALID_OPERATION and describes it as the float default landing on the sampler.

My plan is to find the real type once, at lookup time, and store it on the def as a flag, since applyUniformDefaults runs far more often than linking. A small static helper walks GL_ACTIVE_UNIFORMS with glGetActiveUniform and matches each entry's location to the def's location through glGetUniformLocation on the returned name. Matching by location, not by comparing names, avoids array-name spelling differences like a trailing "[0]". If nothing matches, the helper falls back to GL_FLOAT, so the current behaviour stays for any case I can't classify. A def with location -1 counts as float, but it gets skipped anyway because the location check is still in place. I'm treating only plain GL_FLOAT as float-compatible. A vec or int uniform will also lose its default, which seems right, because glUniform1f would be invalid for those types too. Reading the helper's program handle at a location that failed to link isn't a concern here, since the location is -1 then.

UniformDef needs a new isFloat member, which probably lives in the header and still needs adding there. The test should now expect GL_NO_ERROR after the texture setup, while still checking that texMask keeps unit 1.